When the program is started on a desktop with no usable display, or with no font for the interface text, it does not stop cleanly. SDL can fall back to windows nobody sees, and a missing font cannot even be shown in a message box. Start-up should check for both before making anything. If either is missing, it should print one clear line on standard error, and for the font also write an error report. It should then exit with code 1. The header comment for Run should document this.

Today the header comment of the program class describes start-up as the command-line record, the home folder and the error handlers. Under SehGuard it then goes straight to the package, terminate handler, CoInitialize, string tables, the single-instance mutex and so on. Run's exit code is described as WM_QUIT's wParam, or 0 or 1 for a second copy. Nothing in that order asks whether the desktop can host a window or render text. Without a display, SDL may quietly use a driver that shows nothing. Without a font, any error message box would be unreadable too.

I put the check first in StartUp, before the package opens, because failing after the window or package exist leaves more to unwind. The missing display only gets a line on standard error; an error report needs little from the desktop, but there is little to report. The missing font goes through a refuse-to-start path: standard error, a raised error with policy 2 so it records and returns, then Error.log in the report folder. No message box, since it could not show the text. Both return 1, the same code as an unanswered hand-over, so I fold that into Run's comment. After the probe I drop the library error number, as the other library calls do.

The test should run each display case in a child process: unset DISPLAY and WAYLAND_DISPLAY, empty values, an unopenable socket, a bogus driver, and the dummy driver (no line). Each failing case's line should start as expected, mention "xvfb-run -a " and stay a single line.